Today a deletion of a dispatcher that is killed partway leaves the flavour's list file out of step with the files on disk. The recovery has no consistent point to roll back to or complete from. The list file should be saved without the dispatcher before anything is deleted. The recovery should also be able to roll back a deletion cut off before that save, the same way it rolls back an interrupted creation or change of type, so the list and the folders stay consistent.

Right now the recovery rolls back a "create", or a "change-type" with an empty step, through a private RollBack in its anonymous namespace. Every other operation it completes. A "delete" is always completed, and the dispatcher is taken out of the list only after CompleteDeletion has run. The deletion and change-type code are going to save the list file through an undo journal before the real work, with the old list file among the undo entries. They need to unwind those entries themselves when that save fails. So I'm moving the rollback into the header as RollBackJournaled. It still undoes newest first under LauncherRoots, and it raises CRvcException when an entry fails. I'm also adding RecoveryRollsBack so the rule sits in one place instead of as an inline condition.

The rule becomes this. A creation always rolls back. A deletion or a change of type rolls back while its step is empty, and completes once a step such as "list-saved" is recorded. A test should kill a deletion before and after "list-saved" and check that recovery either restores the old list file with the dispatcher intact, or finishes deleting it. The header has to include the intent journal for IntentRecord.